Frame builders for the meter effects (digital VU, tachometer, altimeter) draw many frames in one build and reuse state between them. Nothing checks that a frame carries no leftovers from the frames drawn before it, such as a lit LED or a stale needle or hand. We want tests showing that every frame of a multi-frame build matches the same frame drawn alone, so stale pixels cannot creep in unnoticed.

The digital meter draws its lit and unlit panels once for the whole build, and each call to Render on a DigitalMeter starts from the unlit panel. That only holds if no frame writes into the shared panels or leaves a partial buffer behind, and the antialiased path, which renders doubled and halves, is another place where leftovers could hide. The existing tests check single frames: that antialiased frames equal the doubled meter halved. None of them renders a sequence and compares each frame with a fresh builder's output. The tachometer and altimeter have the same risk, since their dials restore a shared surface on every frame.

I plan to use a shared helper, ExpectFramesAsIfAlone, from effects/same_bytes.h. It takes a factory that builds a fresh meter, a render callback and a list of inputs. It should render each input in sequence on one instance and compare bytes against a fresh instance made for that input alone. That is why the factory returns a unique_ptr. For the VU meter I loop over both orientations and both antialias settings. Levels go from full to near zero and back, including 256 and 0, so a high frame followed by a low one would expose stale lit LEDs. The tachometer and altimeter get matching tests.